The busy cursor is handled in several different ways. Two report exports use a guard class that lives in the reports namespace. Other operations pair BusyCursorOn and BusyCursorOff through their own small local structs. There should be one shared scope-based way that every busy operation uses, so the arrow always comes back, even when a step fails.

Today excellprodukter and tillexell use reports::BusyCursor. It is declared in the reports header and its constructor and destructor are defined in this file under namespace reports. It only calls BusyCursorOn and BusyCursorOff, which are declared next to GetAppPath. Meanwhile getlagersaldo, konvereraprognosdatum and importAccessDatabase each declare an ad-hoc struct whose destructor calls BusyCursorOff. The behaviour is the same everywhere, but it is spread across copies, and the shared guard sits in a namespace that has nothing to do with cursors.

I'll put one non-copyable BusyCursorScope right beside BusyCursorOn and BusyCursorOff, defined inline, and delete reports::BusyCursor along with its out-of-line definitions here. Moving the guard keeps the cursor helpers together and lets non-report code use it without pulling in the reports header. Every caller needs updating. I should probably grep for any other leftover BusyCursor users. A test should confirm that the Off call happens when the scope exits because of an exception.